Texture loading from memory currently hands any bytes to SDL_image's general loader. That loader tries every format it knows, including SVG, XCF and PCX, and its SVG reader leaks memory on broken input. A small, malformed PNG can also make decoding misbehave. A chunk that claims gigabytes can keep the decoder busy for many seconds, and a header that claims a huge size can make it allocate gigabytes. Textures only need PNG. The loader should decode PNG only, reject cut-short PNG data and images wider or taller than 16384 texels, and log an error for each case as it does now.

Today loadFileFromMemory wraps the buffer in SDL_RWFromConstMem and passes it straight to IMG_Load_RW, which closes the stream itself. IMG_Load_RW sniffs the data and dispatches to whichever SDL_image reader claims it. For texture files that is far more parsing of untrusted input than we need. The header comment already says the function decodes PNG, so I want the code to accept PNG and nothing else. I'll check the signature with IMG_isPNG and call IMG_LoadPNG_RW directly. Anything else gets SDL_SetError("Unsupported image format") and a null surface. The existing error path still logs SDL_GetError(), so callers see the same failure shape as for an unknown format.

The harder part is hostile PNGs. SDL_image's read callback doesn't report the end of input to libpng, so libpng keeps reading past the buffer. A chunk whose length field claims about two gigabytes then leaves it checksumming nothing for a long time. I'll check this up front by walking the chunk list myself. I start after the 8-byte signature and read each big-endian 4-byte length. I reject any length over 0x7FFFFFFF, since the PNG format itself forbids that. I compute where the chunk ends, counting the 8-byte header and the 4-byte CRC, and reject it if that end passes the buffer. I stop with success when the type is IEND. If the walk runs out of room before IEND, the data counts as truncated. I have to write the loop condition carefully so the subtraction `total - chunkHeaderBytes` can't underflow; I'll guard it with `total >= chunkHeaderBytes`. Because the length is capped at 0x7FFFFFFF, adding it to a size_t offset stays in range on 64-bit builds.

The second issue is size. A tiny file can declare enormous width and height in IHDR, and the decoder will try to allocate a surface for it. Most GL implementations, llvmpipe included, can't hold textures past 16384 on a side anyway, so I'll refuse anything wider or taller than 16384 before decoding. The limit applies to each side, not to area. I'll read width and height from the first chunk at fixed offsets. If the data is too short for a full IHDR, or the first chunk isn't IHDR, I'll let it through to libpng, which has its own complaint for that. The error message includes both claimed dimensions and the limit.

I'm keeping these checks separate from SDL_RWops rather than wrapping the stream in a bounds-reporting reader. A custom RWops would mean depending on how libpng reacts to short reads through SDL_image, while a plain byte walk over memory we already hold is simple and deterministic. The order is: signature check, then chunk fit, then size. That way a truncated file is reported as truncated even if its header is also oversized. The source stream is now closed explicitly with SDL_RWclose, since IMG_LoadPNG_RW doesn't take ownership the way IMG_Load_RW(…, 1) did.

The header doc for loadFileFromMemory needs updating to list the new refusals: non-PNG formats, cut-short PNG, and sides over 16384. The log message still says "IMG_Load_RW returned"; that wording is now slightly stale, but I'll leave it unless tests depend on it. I need `<cstdint>` for uint32_t.

Tests should cover these cases:
- A valid PNG still decodes.
- A non-PNG image, such as a BMP or SVG, fails with the unsupported-format error.
- A PNG cut off before IEND fails as truncated.
- A PNG whose chunk length claims about two gigabytes fails quickly.
- A crafted IHDR at 16385 × 1 fails on size, while one at exactly 16384 passes the size check.
- Buffers shorter than a chunk header don't read out of bounds.